Answers that carry long lists are slow to write and, on the page side, slow to hand over. I want the list writer reworked for speed, and I want its output to stay exactly what it is today. Every character must still come back as itself. Every byte outside a well-formed UTF-8 sequence must still become U+FFFD without swallowing its neighbours. The size limit must still refuse an answer one byte too long and accept one that fits exactly. The current tests mostly check short samples, which is too little protection for a rewrite of this kind.

Today `utf8Sequence` picks a length and a per-lead range for the second byte. For example, E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more and F4 needs 8F or less. It then checks each continuation against those bounds. `PlainBytes` only says which bytes pass through unchanged, and the escapes are spelled out from `kHexDigits` byte by byte. I plan to rewrite both parts. Decoding will test only the continuation bit and then reject overlong forms, surrogates and code points past U+10FFFF by value. Escaping will use `ByteForms`, a table that holds the plain flag, the short escape letter and the hex pair for each byte. This is a different way of stating the same rules, so a subtle slip, such as a wrong shift or a lost bound, could go unnoticed unless the tests cover the whole input space.

The first new test therefore works exhaustively instead of by sampling. A small `utf8` helper encodes any code point and returns an empty string for surrogates. Every code point from U+0080 to U+10FFFF goes into a list, and each item is closed once it grows past 12000 bytes, so the list is long and every item is large. Parsing the result and comparing item by item shows that every character round-trips.

The second half of that test covers rejection. It tries every lead from 0x80 to 0xFF against every second byte from 0x00 to 0xFF. For three- and four-byte leads it appends 0x80 tails, so that only the lead and the second byte decide the outcome. Any of these sequences that is not a real encoding must make the item start with `\ufffd`. That covers overlong C0/C1 and E0 forms, ED surrogates, the F0 and F4 bounds, leads from F5 up, bare continuation bytes, and second bytes that are not continuations. The trailing "x" keeps the bad sequence from sitting at the end of the input. I reject at the lead only, and do not try to guess how far the replacement reaches, because that is the promise "a stray byte never takes its neighbours".

The second new test checks layout and composition across lengths. A seeded mt19937 builds 40 items from pieces: plain text, quote, backslash, newline, a control byte, DEL, a two-byte, a three-byte (U+2028) and a four-byte character, and the stray bytes 0x80, 0xC0 and 0xFF. Each item is usually short but sometimes thousands of pieces long. I chose the pieces so that no concatenation of two of them forms a new valid sequence: C0 and FF are never valid leads, and every multi-byte piece is complete. Because of that, each item's expected text is the concatenation of each piece's escape, taken from a one-item `writeList` with its `[ "` and `" ]` plus newline trimmed off. With 40 items the layout is one item per line, each indented three blanks, with commas between items. This pins the long-list path against the short one.

The same test also pins the limit exactly. The written size must fit and one byte less must throw "answer too large". `listFits` must agree at both sizes. The writer will stop building before the text grows past the limit, so this boundary matters more than it did before.

Alongside this, the header comment on `writeList` needs updating to say that the limit applies to the list written one item per line and that the text never grows past it. The step where a large answer becomes the page's 16-bit string is a separate cost on the page side, and it probably deserves its own look there. The test file needs `<set>` for the set of valid encodings.